The designer offers no way to open a frame by typing part of its ID or name. Users have to hunt for it in the tree. A File-menu command with Ctrl+O is wanted. It should make the chosen frame current just as a tree click does, including the question about unsaved changes.

Today FrameCommands handles new, header edit, delete, save as, save, lock and unlock, but has no open. The only way to change the current frame is to click it in the tree, and TrvTree_NodeClick handles that path. I'll add OpenFrame to FrameCommands. It shows a FrmOpenFrame dialog through Modals() and reads the chosen ID. It returns early if the dialog is not accepted, if the ID is empty, or if it is already CurWOrder. Otherwise it selects the frame in m_tree and calls m_window.TrvTree_NodeClick(id).

I'm deliberately not writing a separate loading path. Reusing the tree-click route keeps the unsaved-changes question and its Cancel behaviour identical. The class comment needs "open" added. A File-menu action with Ctrl+O has to be wired up. Tests should check three things: that the action opens REP01, that it stays enabled for read-only, locked and selected states, and that the dialog's texts follow the interface language.